When the app quits, any small file (the sign-in token, the export folder bookmark, the recent uploads list) whose write failed and is waiting for its back-off retry is lost with the process, even though the disk may have room again by then. On quit, each of these waiting writes should get one more attempt, and any file that still cannot be written should be logged.

Today applicationWillTerminate only flushes the sync state through flushState. The delegate also builds a throwaway SecureStorage(folder) to hand to AuthManager, so it keeps no handle on the storage whose retries are pending. Its comment describes only "what is still on its way to disk". The fix is to make the delegate own one storage member, built from the platform's support directory, and pass that to AuthManager. Copies share their retries, so the delegate's copy can trigger the same pending writes the auth manager queued.

On termination I want a private helper, run before the state flush. It asks storage, the sync manager's bookmark and the history store to write now, collects the names that still fail, and logs each as critical. Declaring the storage member after m_platform matters, because it is initialised from m_platform. A test should drive the real delegate with a long back-off and fill the disk, then free room, quit, and check the files were written.